When the evaluation program is given a `--trace` path it cannot write to, the operator should get a clear refusal. It should exit with status 2, like other bad arguments, and name the offending path. That behaviour is not pinned by the argument-refusal test today, so it can regress silently.

The help-and-bad-argument test already covers a missing script with `--board sim --script /nonexistent/x.script`. It expects exit code 2 and an error containing "cannot read the script". A trace file that cannot be opened is the same kind of operator mistake. It should be refused up front with the same exit code, not discovered mid-run or ignored. I still need to check how the trace option is opened today and whether that failure already maps to exit code 2. If it doesn't, the argument handling needs fixing alongside the test.

For the test, I pass `--script -` so the script source itself is not the failing input. That way only the trace path, `/nonexistent/t`, can be at fault. I assert exit code 2 and check that stderr contains the path, not a fixed sentence. Naming the path is what helps the operator, and it leaves the message wording free. As with the other cases, stderr goes into the failure output so a mismatch is easy to read.